Several lines in the switch-text test file run past the project's column limit. One is the statement that rebuilds the Application in RunAgain. The others are the long boolean conditions inside the CycleUntil lambdas. Other sources in the tree are being brought into line with the same formatting rules. This file should match them so a formatter check passes and later diffs stay small. Test behaviour must not change: same assertions, same conditions, same order.

The RunAgain helper resets app_, wraps peer_->link() in a MemoryAppLink and builds a new Application from Parts{op_, loop_, &notices_, link}. That statement sits on one line that is too long. The two CycleUntil predicates have the same problem: each has a conjunction, and the second has a disjunction, that overflow the limit. The cause is only that these lines are longer than the limit, while neighbouring files are getting the same treatment. The WindowApp constructor and the ApplicationTest expectations are being rewrapped the same way. The rule here is to wrap at the assignment or at a logical operator, with continuation lines indented four more spaces after an assignment and otherwise aligned with the expression they continue.

I am rewrapping rather than splitting predicates into named locals or adding helper functions. A pure reformat keeps the change trivially reviewable and keeps the meaning of each expression identical. In the second predicate I keep the grouping: the question-count check stays on the left of the ||, and the parenthesised null-check-and-state conjunction stays on the right. Moving the parentheses would alter short-circuiting or meaning. The break goes after the second &&, and the operand order is kept so that `a != nullptr` still guards the later dereferences. Nothing else in this file needs to change, and the string literals with the escape-looking serial number stay untouched. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that the reformat altered nothing.